The realtime-call counter lives in a top-level `RealtimeCounter` namespace, unlike the rest of the library, which sits under `lullora`. That pollutes the global namespace for anyone linking the library and can collide with user code. Move the counter under the project namespace so callers reach it as `lullora::RealtimeCounter`, with behaviour unchanged.

This file implements the realtime-call counter. It keeps thread-local bookkeeping in an anonymous namespace: the allocation and lock counts, and a `lockTable` of `LockUse` entries capped at `Scope::maximumDistinctLocks`. It also defines the public functions such as `available()` and `Scope::lockUse` inside a top-level `namespace RealtimeCounter`. The header probably declares the same top-level namespace. I want everything under `lullora` so the library exports a single root name. I'll change the definition block to the C++17 nested form `lullora::RealtimeCounter`. The anonymous-namespace helpers are declared before that block and outside any `lullora` scope, so their references to `LockUse` and `maximumDistinctLocks` need full qualification. I don't want to move the helpers into the namespace, because they have to stay file-local and are used by the interposed libc wrappers such as `sem_clockwait`.

Logic stays exactly as it is. The bounds check `lockTableSize < maximumDistinctLocks` and the out-of-range `LockUse {}` fallback are untouched. The header and every caller, including tests and any benchmarks using `RealtimeCounter::Scope`, still need updating to the new qualified name; I'll check them. A build with the counting macro enabled and one with it disabled should both compile. The existing counting tests should pass unchanged once they use the new qualification.